Repainting a crowded workspace through Qt is slow. The program uses only a handful of fonts, yet every text measurement and every text draw builds a fresh font and fresh font metrics from the font description, and the drawing surface pushes the font to the painter again even when it has not changed. With thousands of cards and machines on screen, this work is repeated thousands of times per repaint. Repaints should get cheaper, and text should measure and draw exactly as it does now. The repaint benchmark should also measure the real cost of drawing every manipulative.

Right now `QtFont` builds a new `QFont` from a `CFontSpec` on every call. It maps faces such as Arial to Liberation Sans and sets italic, underline and the other properties. Each `CQtTextMetrics` method (`TextExtent`, `WrappedExtent`, `LineHeight`, `AverageCharWidth`) then wraps that font in a new `QFontMetrics`. `CQtDrawingSurface::TextOut` builds another `QFontMetrics` from `m_painter->font()` for each string. `SetFont` always calls `m_painter->setFont`. None of this depends on anything except the spec, so every repeat is wasted work.

I'll keep both the font and its metrics per spec. To stay small, I'll use a template `Cached<T>` in an anonymous namespace, backed by a `thread_local` vector of spec/value pairs that I search linearly. A hash map would need a hash for `CFontSpec`, and with only a handful of fonts a short scan is just as fast. Making the cache per thread means no locking, and Qt font objects never cross threads. If the vector reaches 64 entries I clear it rather than let it grow forever. The `QFontMetrics` instantiation builds its value from `Cached<QFont>`, which is a separate vector, so filling the font cache cannot disturb the metrics entry being built. `QtFont` keeps its signature and still returns by value, so callers outside this file are unaffected. The old body moves into `MakeQtFont`.

The risk is the reference that `MetricsOf` returns. A later insert, or the clear at 64 entries, can invalidate it. Every use here takes the reference, uses it inside the same function, and makes no other cache lookup while holding it. I still need to check that `FaceText` never reaches this cache. In `TextOut` I'll measure with `MetricsOf(m_font)` instead of the painter's font. That relies on `m_font` always matching what the painter holds, which is true as long as nothing else calls `setFont` on that painter behind the surface's back. That still needs a look. The comparison needs `operator==` on `CFontSpec`; I'll confirm it compares every field that affects the font.

To skip redundant `setFont` calls, comparing against `m_font` is not enough. A default-constructed `m_font` could equal the first spec requested, and then the painter would never get the font at all. So I'm adding `m_fontSet` to the surface's header, starting at false, so the first call always reaches the painter. The benchmark changes as well. Its "whole" case scaled the painter down to fit the workspace into the image. I'll drop that scaling and describe the case as drawing every manipulative whether or not it lands on the image. That case then measures what a repaint costs when nothing is culled, and the screen-sized case stays what the pane actually repaints.

Tests should check the following:
- Repeated `TextExtent`, `WrappedExtent`, `LineHeight` and `AverageCharWidth` calls for the same spec return the same values as before, including the face substitution.
- Results stay correct after more than 64 distinct specs, which forces a clear.
- The first `SetFont` with a default spec still sets the painter's font.
- Switching fonts back and forth draws each string with the right font.